The cancel-point facility (Cancel_scope, cancel_point, Job_cancelled) lives under search/ in the evo namespace. Yet the network and archive code depend on it too. It should sit with shared, lower-level code so those layers stop reaching into the search component for it.

Today the frame codec test includes search/cancel_point.hpp and uses evo::Cancel_scope and evo::Job_cancelled. It checks that a cancelled job's inflate of an 8 MiB payload throws, and that outside the scope the same thread still gets the whole text. The cancel-point unit is moving to math/ under the kx namespace. The inflate loop, the off-loop pool, the archive readers and guarded_read all move to the new names. This test has to follow, or it stops compiling. I am only renaming the spellings here, not the behaviour, so the test keeps checking the same two outcomes.

I am not leaving an evo alias or a forwarding header in search/. That would keep the old dependency alive and let stale spellings creep back. A test that still names evo here would fail to build, which is the check I want. The one edge worth keeping is the one already here. Cancellation is scoped per thread, so after the scope ends the reused stream must decode fully. I probably also need to look over the build files so the moved source compiles under math.